A team task's harvest lives in the shared PostgreSQL database, but there is no way from the command line to look at it. Users want a team command that reports a task's status and counts and lists its records the way a single run would list them, with repeats dropped and one row per company when merging is on. Reading must never create tables in a database.

The CLI header declares commands like CliSearch, CliTaskInfo and CliSources, and it has helpers such as CliOutputField for tab-separated GBK-to-UTF-8 output. Nothing exposes the team store, so I am declaring a CliTeam entry point along with three helpers that the command and its tests can share. TeamSettingsSnapshot renders the settings that shape a harvest as text, so that a task records the settings it was started with. TeamCountsText formats TTeamCounts into a status line. LoadTeamResults fills a TResultTable from the task's records, and I want that to go through the same table, not a separate formatter, so that dropping repeats and merging by company follow the same settings-driven rules as a normal run. It throws ETeamError.

A reading command must not create the schema in whatever database it is pointed at. For that reason EnsureTeamSchema gains a create flag that defaults to true. With the flag off, an empty database raises an error that says it holds no team tasks yet. A foreign program's tables are still refused before that check is reached. Tests should pin down that error, that merged output has one row per company and that repeats are dropped, and that the snapshot text does not change for equal settings.